Running an SMS backup onto an existing backup file currently destroys the old file first. If the backup then fails, for example because the disk fills up or the process is killed, the user is left with a truncated or empty file and has lost the previous good backup. The old file should stay in place until a complete new one is written. When writing fails, the error shown should give the real reason, such as "No space left on device", not "Unknown error". A backup that writes no messages should not replace the existing file either.

Right now RunSmsBackup opens a QFile with WriteOnly | Truncate, so the target is emptied before a single record is written. Once either WriteSmsBackupFile or BackupSelectedFolders starts, any failure partway through, or a SIGKILL, leaves a partial file where the user's previous backup was. Also, when `written` is zero, the truncated file is closed and kept even though the outcome is kBackupFailed. My plan is to use QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). That gives atomic replacement without me managing temp names or rename by hand. The writers take a QFileDevice&, and QSaveFile is a QFileDevice, so they should not need to change. I commit only when there is no error and `written` is non-zero. Otherwise the QSaveFile destructor discards the temp file and the old backup stays.

The error text is the other problem. When the disk fills, the last write is often a short write rather than a failing one. Qt then records a write error but has no errno to report, so errorString() says "Unknown error". Since the file is going to be dropped anyway, I can write one more byte to its handle with ::write. On a full disk that fails and sets errno, and qt_error_string turns it into the system's message. If the handle is invalid, or the extra write somehow succeeds, I fall back to errorString().

Tests should cover three cases. A child process killed during a large backup must leave the original file intact and no stray working files in the folder. A backup that writes nothing must keep the old file. A full disk should report the system's reason.